The web user of the current request is recorded through a setter that sits among the platform's system services, beside the calls that only report it. Naming the user is not a platform service, though: it is the session layer handing over what it found in the request's session. The system services should only answer who the web user is and how they logged in. The naming should live in its own small place that the session layer and the system services both use. Callers should see the same answers and error codes as today.

Today the system services keep a function-local static `web_user` (known flag, name, type) in an anonymous namespace. `sal_sys_webUser_set` fills it after `sim_check` and rejects an empty name or one longer than `kMaxUser` with `SYS_ERR_INPUT`. `sal_sys_webAuthType_get` and `sal_sys_webUsername_get` read it and return `SYS_ERR_ENTRY_NOT_FOUND` until it is known. `check_authUser` calls the setter once `session_refresh_level` has accepted the session, so it has to include the system header only for that call. That ties the session layer to a platform interface it only writes into, and it puts a non-platform entry point into that interface.

I'll move the state and the setter into a separate `platform/web_user.h`. That header offers `web_user_set` and a single `web_user_get(name, type)` that fills whichever pointer is non-null. The two SAL getters keep their `sim_enter` guard and delegate to it, so each still reports `SYS_ERR_ENTRY_NOT_FOUND` when no user is named. I'd rather not keep the SAL setter as a thin wrapper. The point is that the platform header no longer declares it, so its declaration and doc comment leave `system.h`. The explanation of the method codes (2 a local account, 5 RADIUS, 6 TACACS+) and the 32-character limit probably belongs with the new setter. The file comment should point at the new header.

The checks the setter did must survive the move. An empty or too-long name stays `SYS_ERR_INPUT` and leaves the old user in place. Whether the `sim_check` guard, or an equivalent, runs in the new setter still needs a look. `check_authUser` switches its include and its call. The Aaa test `WebUserIsTheOneTheRequestNames` drives the same cases through `web_user_set`. It should still pin down the return codes and what the two SAL getters read back after each step, including rejected names.